The header comment of the self-update memory benchmark is unclear. It says "the self-update's bound is 64 MiB" and talks about the child's start as "the first row's floor", which is vague. It also never says where the large package file is written or whether it is cleaned up. Anyone running the benchmark needs to know both what target to compare against and what it leaves on disk.

Today the comment at the top of the benchmark lists its four rows: two announcing inflated sizes up to 512 MiB, a genuine 256 MiB package with a hashed signature, and the same package with a legacy signature. It then says nothing is asserted, that the bound is 64 MiB of peak memory, and that the child's start with libcurl and OpenSSL is the floor of the first row. That last remark reads as a claim about measurements rather than a guide for the reader. The comment also gives no hint that a package of the requested size, 256 MiB by default, gets written somewhere on disk.

I want the comment to state the expectation plainly: a self-update should stay under 64 MiB of peak memory whatever the server sends. It should also say that the package goes to a fresh folder under $TMPDIR, falling back to /tmp, and is removed after each row. I still need to check that the code really creates a fresh folder and removes it after every row, including the rows that abort early, so the comment tells the truth. This is a comment-only edit. Nothing is asserted, so there is no test to add.